A regular expression that ends in a single unescaped backslash is quietly accepted today. The trailing backslash is treated as if it were a literal character at the end of the pattern, so "a\" matches "a" but not "ab". That pattern is incomplete, because the backslash escapes nothing. It should be refused with the usual syntax error so the mistake is reported and not silently guessed at.

In ExpandEscapes, when a backslash is the last character (i + 1 >= n), the code appends the backslash to the output, steps past it, and continues. The expanded pattern then carries a bare trailing backslash. The core-syntax tests pin this down: "a\" matches "a" at 1,1 and does not match "ab". That hides a malformed pattern. I could instead treat the backslash as a literal backslash, but the other escape failures, such as a "\c" with no control character, already raise kErrSyntax from ExpandEspaces. Raising here with "Escaped character missing in regular expression: " plus the pattern keeps the behaviour consistent.

So the branch raises instead of copying. The two CoreSyntax cases that relied on the old behaviour go away. The error tests should cover a lone "\", "a\", a trailing backslash inside an alternation ("a|\"), and three backslashes, where the first pair is an escaped backslash and the third is left dangling. They should also confirm that "\\" (an even pair) is still fine. "\Qa\" should also still be accepted, since the quoting path is handled before this check and probably consumes the rest itself.